The rich-text editor window has no test showing that Ctrl+PageDown and Ctrl+PageUp move between the blocks of a large file opened in block mode (/B). The test fixture can only start the editor with a mode switch, not with a file, so nothing checks that the window shows the right slice of the file after a block change. I want a test that opens a file larger than one block and checks that these keys step forward to the next block and back again, with the block index and visible text both right, so regressions at block boundaries are caught.

Today the `Run` fixture takes only a mode switch. It clears the registry store and clipboard, makes the file dialog cancel itself, moves into the temp directory, resets state and calls `Main` with that one argument. No test can start the editor on a real file. Block navigation only matters once a file is loaded in /B mode, so I have to extend the fixture first.

I'm giving `Run` an optional byte array that defaults to empty, so every existing caller still passes only the mode switch to `Main`. When bytes are given, I write them to `file.bin` in the temp directory and add that path to the arguments. I build the path from the directory's `canonicalPath()`, because temp directories can sit behind symlinks and the stored file name should be the resolved path. If the write fails, the path is still passed and the test fails later on its assertions, which is acceptable for a fixture.

For the test I use 70000 bytes of 'a' with a single 'B' at offset 28672. Going by the assertion that the first window holds 28672 characters, that offset is the first byte of the second block. A slice that starts one byte off would begin with 'a', so checking that `Text().left(1)` is "B" after Ctrl+PageDown pins the boundary exactly. The file size also leaves a partial third block, so the file is really in multi-block mode. The test first checks `BlockState[0]` is 2 and the initial text length is 28672. Then it checks `CurBlock[0]` goes to 1 on Ctrl+PageDown and back to 0 on Ctrl+PageUp, with the leading character changing to 'B' and back to 'a'.

The key handling in the test harness probably isn't connected to the block commands by `Main` alone. So I call `ConnectBlockCommands` on the form from the block navigation header before sending keys, and I still need to confirm it is the right hook-up and has no side effects on other tests. The new slot goes in the private slot list next to the other Ctrl-key tests.